The registration screen's scenario tests only cover a new pilot being typed in and entered. Nothing checks what the screen does when the name of a pilot already on the roster is typed. The delete button should then appear beside the status panel and stay drawn, whole, until the screen ends.

The screen's spoken line should also start only after its music has started, and keep playing alongside it. Starting the music with nothing playing before stops every sound, so a voice that starts earlier would be cut. Both behaviours need a headless run that pins them down.

Today the fixture for these screenrun scenarios adds nothing to the tree test base. The one registration test builds its own script file, makes the capture folder and spells out the whole screenrun command line: headless backend, working directory C:\QENDEMO, the two drives, `--stop-ticks=1500`, the script, the capture dir and `/REGISTER`. A second registration scenario needs the same command with different host options. Copying it would leave two long command strings to keep in step.

So I'll give the fixture a protected helper. It takes the script text, the extra host options and the capture folder. It writes the script into scratch, creates the folder and runs the tool. The existing new-pilot test moves onto it, keeping its timings and its `--stop-ticks=1500` as the options argument. Its assertions stay as they are. Taking options as a free string rather than separate parameters keeps the helper small, because the two tests differ only in stop ticks and whether the sound trace is on.

The new test types "demo", which is probably a pilot the installed tree already lists, since the demo install carries a DEMO.KPL. It captures the roster before typing, the selected state at 3.2s and again at 3.8s. For the button I compare the raw RGB of the box 148,189 to 200,198 rather than only whole-image hashes. The region must differ between roster and selected, which shows the button was drawn. It must be identical between selected and later, which shows it is kept and not flickered off or partly redrawn over the backdrop. I also pin the selected capture's hash as a named constant next to the other registration hashes. That catches any change elsewhere on the screen, such as the typed name or the status panel. The pixel helper indexes `(y * width + x) * 3 + c` with a size_t cast so the arithmetic cannot overflow int.

For sound, the run uses `--sound-trace` and a shorter stop of 1000 ticks, which is enough to see music and voice both start and a service pass follow. I split the output on lines, keep those prefixed "kalix: " and strip the prefix, which needs `<sstream>`. A small finder returns the first index at or after a start point containing a substring, or the line count when there is none. The music start is the line containing ", 1024, 4, 0)", sound class 4. The voice is ", 1024, 2, 0)", class 2, speech.

Both must be found; I assert that before comparing, so a missing line fails clearly with the output attached instead of comparing sentinels. The voice index must be greater than the music index. The music's start stops everything when nothing played before, so a voice started earlier would be silenced. From the voice on, no "StopAll" may appear. The first "service " line after the voice must report "sounds 2", showing both are playing at once, not one replacing the other.

The trace text patterns are tied to the sound layer's trace format. If that format changes, this test has to follow, and I should confirm the class numbers match what the screen actually sets.